When a bill's reference, number or day is changed after a descriptive (FNAC) or histopathology report has been saved on it, the report should go with the bill. Bill modify changes the reference or day; bill edit changes the number. Nothing under the old reference should be left behind, and the report should keep its tie to the same bill. Reopened from the report list under the new reference, it should show the right patient and print. If bill modify had replaced the test first, printing should be refused with the usual "tests removed" notice. The same patient check should apply on both report screens.

Today the descriptive screen (FRMGN) and the histopathology screen (FRMHIST) each decide in their own loadVisit whether a bill line is the patient a saved report names. Both compare the name with blanks and case ignored, and both require the trimmed age to match exactly. The two lambdas are copies of each other, so any change to the rule has to be made twice and can drift. A report whose age was saved blank never matches a bill that shows an age. When such a report is reopened after its bill has moved, it can fail to find its own bill.

I want one rule, samePatient, next to SavedReportBill and billOfVisit, and both screens will call it. It matches on the name with blanks at the ends and case set aside. It also requires the same age, unless the saved age is blank. I am keeping the helper to that comparison. Each screen still extracts name and age its own way: FRMHIST goes through histHeader on the bill header, and FRMGN reads the line directly. Moving that extraction into the helper would tie it to two different shapes of data.

The larger part of the work is the move itself. The report rows in PERG_DT and PERH_DT are keyed by REF_NO and REC_DT, and they carry BILL_ID. When bill modify or bill edit rewrites DREF or BILL_DT on the DSALE row, those report rows probably have to be rewritten to the new reference and day in the same save. BILL_ID stays the bill's rowid. I still need to look at where bill modify and bill edit commit, so the report tables update alongside DSALE and not as a separate step that could be skipped. The replaced-test case must not delete the report. It should move like any other, and the screen refuses to print it later.

Some edge cases need care. A number change goes through FRMBILLed, opened on the bill. A reference or day change goes through FRMBILLE after finding the bill by reference and shown day. A day move lands on yesterday, so the report's REC_DT has to follow and not stay at today. When the reference changes, nothing may remain under the old REF_NO. When only the day changes, the count under the old reference is not the thing to check. The new references and numbers in the test have to be below any the app has handed out, so that typing them is a real move and not the next proposed value.

The test walks every combination in followBill. Both report kinds are covered, each with reference, number and day moves, and each with and without bill modify first replacing the test with E.S.R. Each pass bills a patient with HAEMOGLOBIN plus the test and saves a report. It moves the bill, clicks Command3 and expects no messages. It then checks that the DSALE row with the same rowid now has the new reference and day.

The test then pins down the report side. The same number of report rows must sit under the new reference, the new day and the original BILL_ID. The report is reopened from FRMRPL by the new reference. It must show NAME and raise no messages. Printing must add a page containing NAME when the test was kept. When the test was replaced, printing must give exactly one message, starting with CHANGED followed by " (TESTS REMOVED: " and the test code, and print nothing. A SCOPED_TRACE names the case, and the loop stops at the first fatal failure.